Desktop notifications show some bodies wrongly. A body can carry names that come from outside, such as "R&D <b>Cloud</b> has been added to WexloBar." Notification servers that read the body as markup then drop the angle-bracket text or render it as bold, and they may garble the ampersand. The user should see the name exactly as it was typed, on every server. Servers that show the body as plain text already do this and must keep doing it. A server that gets restarted or replaced should be handled correctly too.

Today sendNext pops the next pending request and builds the Notify call. It passes request.body straight through as the body argument, next to the summary, actions and hints. Nothing takes into account that a server may advertise "body-markup" in GetCapabilities. When it does, the body is parsed as markup, so outside text containing &, < or > changes how it looks. The fix is to escape the body with toHtmlEscaped only when the server reads markup. Escaping on every server would make plain-text servers show "&amp;" literally. Stripping the characters would lose what the user typed.

To learn which kind of server is running, I ask GetCapabilities once and cache the answer in a std::optional<bool> member. Empty means "not asked yet". In sendNext, while the member is empty and the connection is up, I send an async GetCapabilities in place of the Notify call. m_sending stays true and the queue is untouched. When the reply arrives, the member is set and sendNext runs again. An error reply, or a list without "body-markup", means plain text. This keeps everything async, like the existing Notify path, and does not block on the bus.

If Notify fails, the server may have gone away or been replaced, so I reset the cached answer and the next send asks again. The declarations in the header change alongside this.

The test server needs settable capabilities so that a test can offer "body-markup". The test should cover two cases. With the default capabilities, a body containing & and <b> reaches the server unchanged. With a markup-reading server and a fresh centre, the body arrives escaped as "R&amp;D &lt;b&gt;Cloud&lt;/b&gt; …". The summary passes through unchanged in the plain-text case.